When the main window's panes are zoomed in, the side view's fitting handles (bow and stern compartments, seats) are drawn at full size, so they look oversized against the zoomed hull. They should shrink with the pane zoom. The side view window's redraw should also keep the side pane's scroll bars consistent with the current mode and zoom.

Today the side view drawer calls DrawFittings with a fixed factor of 1.0 whenever CompartmentsEnabled is 1. Nothing passed in through ViewSwitches says how far the main window's panes are zoomed, so the handles ignore the zoom. The drawer only receives the design, the picture and the switches. Rather than have it reach back into the window, I'll carry the zoom on ViewSwitches, defaulting to 1.0 and never 0. Form1::drawRIGHTVIEWscreen copies ZoomFactor into the switches, and the drawer hands sw.ZoomFactor to DrawFittings. A zoom of 1 then draws exactly as before.

While I'm in that redraw, it should also leave the side pane's two scroll bars in step. They are shown or hidden per PaneScrollBarsVisible, and reset to 0 at a zoom of 1 or less. That only happens with a design. Their values are set with signals blocked, because the Change handler runs pending events mid-redraw, so I arm Timer2 myself if a value moves. Tests should pin down the handle radii at zooms of 2 and 0.5. They should also cover the bar states by mode, that no queued event runs, that Timer2 is armed only when a value changes, and that other panes' bars stay untouched.